Movie export reports a frame as failed only when the project's own RenderFrame returns false. But the tree walk ignores each child's result, so a clip whose frames cannot be read still counts as a good frame. The export should count every frame that came out incomplete and report it, so users learn their movie is missing pictures.

In ExportMovie, FailedFrames rises only when RenderFrame on the canvas returns false. The base TTreeNodeData::RenderFrame returns false only when the project has no frame rate. It calls RenderFrame on each enabled active child, as does TQueueFolder unless a transition is active (then only on that transition), and throws the results away. So a clip that cannot deliver its pictures vanishes silently. I don't want to make one failing child stop the walk, because the remaining layers should still draw. Instead, each child call goes through a shared RenderChild helper, which bumps a per-project RenderFailures counter when a child fails. ExportMovie snapshots that counter before rendering each frame and counts the frame as failed if the counter moved.

Two false results are not failures. An overlay past its out point draws nothing and returns false, so overlays are excluded. A sound node with no source (skNone) currently returns false from SendAudio, but it is silent, not failed. It should return true, and the sound node test expecting false must flip. A test should build a clip whose pictures cannot be read and check that its frames are counted and reported.